Rereading a changed data file is slow on large files. Every row the file gave at its last read is fetched again and compared one by one, even where nothing in the file changed. The reread should see quickly which runs of a file's rows are the same as before, for each receiver's line, point and file index, and compare row by row only the runs that differ. Databases made before this should still reread correctly. A lost or stale summary must never pass changed rows off as unchanged.

Today the reread paths in DBManager only walk a file's stored rows forward. VisitFileObservationValues takes rows after afterId, leaves out the 'E' and 'N' types and stops at a limit. CountFileRows and CountFileRowsWithoutIndex count over the whole file. Nothing is kept from one read to the next that summarises the rows, so the reread has to pull every row back to pair it with what the file now gives.

My plan is to keep, for each data file, one small record per run of stored rows that share a receiver key (linenum, num and the file's index). Each record holds the run's row count, a digest of its rows and the first and last row ids. It also holds the span, which is how many rows of the file, position observations included, lay from firstId to lastId when it was written. Ids only grow, so no later row can land inside that range. If a row has been deleted since, a fresh count over the range comes out smaller than the span and the record is not trusted.

I prefer this to one hash for the whole file because a single changed row then spoils only its own run, and the rest can still be skipped. I keep the records in their own table rather than in the fb rows. ReadFileRowBlocks returns none when that table is missing, so older databases simply fall back to comparing row by row.

Around this the storage layer needs a few more calls:
- WriteFileRowBlocks, run inside the caller's transaction.
- DeleteFileRowBlocks, called when the file's rows first start to change.
- CountFileRowsBetween, to check a span.
- LastAddedRowId, probably to note ids as rows are stored.
- A VisitFileObservationValues with a beforeId bound, plus a range form of CountFileRowsWithoutIndex, so one run can be read apart.

The writer stores the records together with the last deletion step when that is the step that clears the earlier rows. Otherwise it stores them in a step of their own, and if that write fails it drops the errors, leaving next time's read to go row by row. Tests should pin down three things. Rows read apart go before the later rows of the same digest that were already streamed. A removed row makes its run untrusted. A database without the table behaves as it does now.